The spin edit behaves differently from what forms built on it expect in three ways. When it is read-only, the page keys and the smart arrow step only beep; they should step the value, and only the spin-button steps (including the plain arrow keys that route to them) should be refused. In hex mode, Backspace with the caret right after "0x" is still let through when text is selected; it should always be refused there. And the box can be made shorter than its text, which clips it. It should never get smaller than its font needs.

Today `keyPressEvent` checks `readOnly_` in two places. For Up/Down with `incrementSmart_`, no selection and a smart kind, it beeps instead of calling `SmartStep`. For PageUp/PageDown it beeps before any stepping. The wanted rule is narrower: only the button path, `UpClick` and its down counterpart, refuses on ReadOnly. So I remove both checks and let `SmartStep` and the page arithmetic run. Plain arrows without the smart step still go through `UpClick`, so they stay refused, which I think that function already handles. A comment at the switch will note the asymmetry so nobody restores the beeps. In `AcceptsChar` the hex Backspace guard only applied without a selection. I drop the `!hasSelectedText()` condition so the filter looks only at the caret position, 2.

For the height I add a `MinHeight` helper. It returns the edit font's line height, plus a quarter of the smaller of the application font height and the edit font height, plus 2, plus 4 more when `hasFrame()` is true. `resizeEvent` compares the height against it. If the box is too small it calls `resize(width(), minHeight)` and returns, because that resize sends a new resize event that places the button, the edit rect and the label at the correct size. Growing only the height keeps the width the caller chose. If a layout keeps forcing a smaller height, the two could fight. That probably needs a look where the box sits in layouts.

The tests should cover a read-only box. `UpClick` and a plain Up leave "7" unchanged. PageUp steps it to "17". With the smart step and the caret at 2, Up gives "18". After ReadOnly is cleared, PageDown takes the smart units step back to "17". A hex case should check that Backspace at caret 2 with a selection is refused. A sizing check should confirm that resizing below `MinHeight` snaps back up to it.